The town editor window opens empty. The main window creates it, but all it holds is the program state and the Duskwheel.ini settings, and nothing uses either. Users cannot see the town list, edit a town's time zone, daylight-saving rule, latitude, longitude, country, name or convention, add, change, delete or save towns, or pick the town in use. The window needs the full "Town coordinate settings" form, with room for the web lookup and GPS receiver panels. Their answers must drop into the coordinate fields, and the main window must learn which town was chosen.

Right now TFormTowns is a bare QDialog. Its constructor takes ProgramState and IniSettings, stores both as [[maybe_unused]] references, and exposes only RefillConventionList. The header comment says the GPS receiver and web lookup come with the editor, but the class has no widgets, slots or signals for them. Nothing can be edited, so the main window has no way to open the editor and get a chosen town back. The main window is also gaining TownsConfigClick and ShowAppliedTown, and those need something to call.

I'm putting the whole form into this class: the town combo, time-zone combo, DST radio group, latitude and longitude edits with N/S and E/W echo combos, country and town name, convention list, the Add/Modify/Delete/Save buttons, Select and Exit, Help, and a status label. I'll keep the form's own names (CBTowns, IDC_latitude, RGDST, Button2 and so on) so the event handlers line up with the old form. Odd ones like Button2 stay as they are. The constructor also takes UiServices, probably for message boxes and file access when saving, as the other windows presumably do.

The main window needs a clear contract. Prepare(selected) refills the list and shows that town. When the list is empty or the index falls outside it, the fields are cleared and only Add and Exit stay enabled. UpdateButtons handles that state. ChosenTown() returns the chosen index, or -1 for none. I won't have the dialog apply the town itself. The header says Select leaves the choice to TFormMain::TownsConfigClick, which keeps the dialog from writing back into program state and lets the main window refresh its day through ShowAppliedTown. Add, Modify and Delete do change the in-memory town list at once, and only Save writes it out.

Moving between fields and records goes through SetFieldsFromTown and TownFromFields. The second returns std::optional and reports the reasons into a FieldErrors, rather than failing silently or throwing. A bad latitude should name the field. The N/S and E/W combos are display only. EchoHemispheres keeps them in step with the sign typed into the coordinate edits, so they can never disagree with the stored value.

The coordinate panels stay out of this class. I could build the lookup and GPS widgets inside it, but that would bring serial-port and network code into the editor. Instead the window owns two group boxes, LookupArea and GpsArea, and PlaceLookupPanel and PlaceGpsPanel reparent whatever is handed in. The panels share a LocationPanels held for the whole run through Panels(), and their "Use Answer" connects to the public UseAnswer slot. That slot writes the pending coordinates in the user's notation and updates the hemisphere echo. The GPS panel needs the port and speed, so SerialSettings() exposes the settings. It also has to close the port however the window closes, so I override done() and emit FormClose from it. done() is reached from accept, reject and the title bar alike.

Tests should pin down the following. Prepare with -1, with an out-of-range index, and with an empty list leaves only Add and Exit enabled and ChosenTown returns -1. A town survives SetFieldsFromTown then TownFromFields unchanged. An invalid coordinate yields no town and records an error. UseAnswer fills both fields and flips the N/S and E/W echoes for negative values. FormClose fires on every way of closing. The main window's TownsConfigClick still needs a look to confirm it reads ChosenTown only after a Select, not after Exit.